Several test cases (the editor's edit/undo/save round trip, the loader's verbatim-records check, the failed-settings-save check, the refused-conversion check) are split into a rows table plus a body that fetches its parameters. Each has only a few short variants, and the split adds boilerplate and scatters each case's meaning between two places. Each case should read as one self-contained function that runs all its variants. The repeated includes and namespace directives that the shared test support already covers should go. Every variant must still be exercised with the same checks.

In this editor test, editUndoSave gets its sample from editUndoSave_data, which has two rows: Drill, the plain file, and the encoded "高校英語文法演習.qvn". The body opens a Fixture on that sample and checks the part column. It then edits a hint in row 1, undoes and redoes the edit, saves, and compares the file read back. For the plain sample it also compares the exact Shift-JIS bytes. The rows table holds only those two names. The comment above the test says what it checks but not which forms it covers, so a reader has to look in two places.

I want the test to be one function that loops over the two samples. The same shape fits the sibling cases: a loop over false and true for the encoded flag, a loop over the four failure modes, and a local array of setup strings paired with conversion kinds in place of QTest rows. I considered keeping the data functions and only trimming them. Folding the variants into the test reads better when there are this few, and the short row labels can become a comment next to each entry. For the editor, the comment should name the plain and encoded forms, since those no longer appear as row names.

Loops change per-variant setup. QTest runs init() before every data row, so a loop has to reset its state itself. In editUndoSave this is no problem, because the Fixture is built inside the loop and is destroyed at the end of each iteration, along with its editor and path. In failedSaveIsSilentAndHarmless, m and the directory are members, so each iteration must call init() first. The first pass then runs init() twice, once from the framework and once from the loop. That init() can safely run twice still needs a look, but it probably only resets m and the folders. No cleanup() runs between iterations, so each later iteration depends on init() clearing what the one before left behind.

A failed check loses something. A QCOMPARE that fails inside the loop returns from the whole function, so the later samples do not run, and the report names no row. I accept that for two or four variants. Where it matters, the sample is clear from the line that failed. The `sample != Drill` comparison and the `if (sample == Drill)` byte check keep working unchanged, because the loop variable is still a QString compared against Drill.

The file-level `using namespace sorario;` and `using namespace Qt::StringLiterals;` can go, along with the QTest and QTemporaryDir includes in the sibling files. The `_s` literals and names such as QuestionTableModel and ReadQuestionFile still need to resolve. The shared support header probably already brings these in, since `using namespace sorario::test;` stays. I need to confirm that it does before removing them everywhere. Otherwise each file will fail to build.

The behaviour tested stays the same. For both samples, undo has to restore the original lines and clear the modified flag, and redo has to put the hint line back at HeaderLineCount + 3 + 1. After the save, the file must read back as the expected lines, and its encoded flag must match the sample. The plain file must hold the Shift-JIS bytes joined with CRLF. After the rewrite, a run should still exercise both samples in this file and every variant in the sibling tests.